Loading a session's subagent processes from a folder that holds tens of thousands of transcripts uses far more memory than the records need. Each process is kept in its own heap block until it is handed on to the final list, so at the end the records are held twice over and the freed blocks leave holes as large as the records. Peak memory and fragmentation should fall, with the result unchanged: the same processes, sorted by start with ties in folder-listing order, and the same order whatever the thread count.

Today `LoadedList` is a vector of `unique_ptr<LoadedProcess>`. `read_candidates` boxes whatever `read_one` returns, a null pointer standing for a candidate that shows nothing, and `std::erase` drops the nulls at the end. `sort_by_start` stable-sorts the pointers, which is cheap. Then `load_processes` walks the folder list and the teammates list, moving each `process` and `progress` into the result vectors and resetting each box. Every record therefore lives in a block of its own until that last loop. While the result vectors grow, the boxes still hold their records, and resetting them one by one scatters record-sized holes through the heap.

I want the loaded list to be the final shape from the start: two flat vectors, one of `SubagentProcess` and one of `SkillProgressLinks`, matched by position. `load_processes` can then take the folder's vectors whole and append the teammates' with a moving back_inserter, reserving first. That leaves no second copy and no per-record blocks. I keep the two-vector split rather than a single `vector<LoadedProcess>`, because a single vector would still need splitting at the end and would double the storage again.

Without boxes, a null pointer can no longer mark "nothing to show". So I keep a byte per candidate, `present`, set inside a small `store` helper that also writes default values into the slots. It has to be `vector<char>` and not `vector<bool>`, because worker threads write neighbouring entries and packed bits would make those writes race. The same reasoning already covers `asked`. At the end I compact in place, moving each present slot down to the next kept position and then shrinking both vectors. This keeps the candidates' order, as the erase did.

Sorting flat vectors of whole records by moving them through `stable_sort` would be costly, and sorting a copy would bring back the doubling. Instead I stable-sort a vector of indices by `processes[i].start`, which keeps equal starts in listing order, and then apply that one order to both vectors by following permutation cycles in place. This needs one held element and a placed flag per slot. Each element ends up at position k holding what was at `order[k]`, and fixed points are skipped.

The threaded path still needs its trick for small results. When a result was read on another thread, was not asked again, and its `listed_size` is at most `kCopiedUpTo`, the record is copied into place and the original is set aside in `copied`. That list is cleared in batches by `kFreedTogether` or `kFreedTogetherBytes`, and the last batch is cleared at the end before `platform::release_free_memory()`. With flat storage, I copy the process and progress, exchange the originals out of the slots, and collect them as plain `LoadedProcess` values. `boxed` goes away.

A test should pin down that any thread count gives exactly the one-thread result. Its folder should have many repeated starts so that stability matters, some files that show nothing so that compaction runs, and one transcript large enough to skip the copy. I would compare ids, prompts and chunk counts at each position for 2 and 8 threads against 1 thread, and check that the one-thread result is non-decreasing by start.